When a DXF drawing is read in streaming mode, entities that go straight to the sink are not kept in the drawing. The objects they point at, such as an image's definition, end up treated as unreferenced. Those objects need to survive just as they do for kept entities. A layer with a blank name should also be refused at read time with the file and line, rather than failing later.

Right now, entities decoded in the streaming path go through `decoder_->decode` and on to `sink_->take`. Only their names are recorded, in `handedOnNames_`. In `finish`, `settleLayouts` works out which objects are referenced, but it only scans entities that stay inside `drawing_`. The drawing's entities, its blocks and its layouts are covered. A handed-on IMAGE's 340 group pointing at its IMAGEDEF is never seen, so the definition probably lands in `notKept` and the image loses its definition.

I'll have the reader collect, for each handed-on entity, the handles it references into a set that it keeps. I'll pass that set to `settleLayouts` so the referenced set starts from it. That means pulling the per-entity logic out of `collectReferences` into a shared function so both places use the same 340–349 rule. The parameter defaults to empty so other callers are unaffected.

Separately, `readLayer` accepts a layer whose name is empty or only whitespace. It should throw a `DxfError` naming the file and `record.line`.

Tests should cover two cases. A streamed image must keep its IMAGEDEF in `drawing.objects`. A layer with a blank name must be rejected.